The search-versus-reference test on tie-heavy and generated data is meant to cover trees up to two levels deep. Leaves now hold up to 256 rows, in blocks of 32, so its row counts mostly build a single leaf. The test should again reach inner nodes.

The trial loop draws n between 1 and 300, and its comment still assumes leaves of up to 128 rows. RowIndex now stores up to kLeafRows = 256 rows per leaf, packed in blocks of 32, and a tree over more rows keeps at least half as many per leaf. So most draws now fit in one leaf, and the inner-node boxes and child box codes are rarely exercised. The test has quietly lost most of its multi-level coverage. Lowering the leaf size just for tests is not an option, because kLeafRows is a constexpr that the index layout is built around. Widening the range is the simplest fix, so I draw n up to 600. That again spans from a single leaf to a split tree.

The wider range also gives row counts that end part way through a 32-row block. This covers the partial last block and the per-block smallest and largest codes in the leaf records. I keep n = 1 as the lower bound. The comment must state the new leaf size and blocks, and the count of how many tree leaves the generated rows take, which I expect to be three now. The test must keep checking that search results match the reference. That has to hold for one-leaf indexes, split trees and ragged final blocks, and for both finite and non-finite value sets.